The text exports read what was asked for from one shared, process-wide ReportParams buffer, not from the job they run for. The key-figure and period-statistics exports should take the selection from the job being run. That keeps each export tied to its own request. It also stops the bank-file check from confusing report 15 with export kind 15.

Today the header declares KeyFigureExport, PeriodStatsExport5 and PeriodStatsExport3 with no arguments. PeriodStatsExport gets its code range and dates from the global ReportParams, through RangeSplit on SelText1 and GetDate on DateFrom and DateTo. The same is true across the export path: ExportGroups tests option words in ReportParams. ExportDatabaseText writes the month indexes back into it. The bank flag is just kind == 15, which is wrong because report 15 of the report list shares the number.

I pass the ReportJob down from RunTextExportBody and ExportDatabaseText, and this header includes core/report_job.h. The period exports only read, so they take a const reference. KeyFigureExport takes a mutable reference, probably because the key-figure run writes into the selection. Some code reads the running job without having it at hand, such as the formulas' period layout and the device, so a running-selection scope stays alongside.

Tests should check that kinds 7, 8 and 12 use the job's ranges and dates. They should also check that a null selection writes nothing.